In the company category picker, the user cannot tell what OK will apply. The highlighted row in the lists can differ from the actual choice. Arrow keys move the highlight without changing the choice, and the choice is only updated by clicks. A user can therefore accept a category they didn't mean. The dialog should always show the current choice plainly, for example "Selected: Agriculture/Dairy", or a "(none)" marker when nothing is chosen, so that OK holds no surprise.

The dialog keeps the current choice in SelText and SelCondition. UpdateSelection sets them from whichever list holds focus after a click, using the main category name and, for a leaf, the combined path. Keyboard navigation moves the grid's current row but deliberately does not touch these fields. So the highlighted row and the applied choice can differ, and nothing on screen says which one OK uses. The bottom row of the grid layout holds only a stretch and the two buttons.

I will replace that stretch with a label that has a stretch factor, so it takes the free space to the left of OK and Cancel. I'll set it to plain text, because category names are user data and must not be read as rich text. One helper formats "Selected: " followed by SelText, or "(none)" when it is empty. The helper also puts the raw text in the tooltip, so a long path that gets cut off can still be read. I call it at construction and at the end of UpdateSelection. I also call it from a showEvent override. The dialog instance is probably reused between runs, and SelText can change outside the dialog, so refreshing on show keeps the label in step. The header needs the label member, the protected override and the private helper.

Tests should pin "Selected: (none)" before any click, "Selected: Agriculture" after clicking the main list, and "Selected: Agriculture/Dairy" after the leaf. They should also check that an Up key in the main list leaves the label on the earlier choice.